Loading a settings file with a very long list of opened folders uses far too much memory. The whole list is split into wide strings before each folder is turned into its compact stored form. The folders should be loaded one at a time, so the full wide-string list never exists at once.

Today SplitSettingList walks the stored UTF-8 text. It decodes escapes into a narrow entry and, at each kListEnd, pushes the widened entry into a vector, shrinking it to fit. The config manager now keeps opened folders as CCompactPath::Folder values. If I keep returning a vector, then for a few moments the whole list lives twice: once as wide strings and once as compact folders. That is wasteful for a list that can run to the file's size bound.

I'll move the loop into an overload that hands each entry to a callback as an rvalue wstring. The old vector-returning function stays as a thin wrapper that pushes and shrinks each entry, so existing callers behave the same. The header needs <functional>. Edge cases stay as they are: escapes go through TakeEscape, and a rest after the last ";" is never handed over. A test should check that both overloads yield the same entries in the same order, including escaped separators and a trailing unterminated rest.